After loading a PDF into the preview window, nothing tells the user that they are now looking at a file and not at the generated job. The window caption should read "Bingo — name.pdf" and the status line should name the file for as long as it is shown. Loading another file should replace the name, not add a second one.

Today loadFrom swaps the pages on display for the PDF and stops the layout. The test shows that the status bar briefly says "已載入「saved.pdf」。". That is a transient message, though. Once it clears, the caption and the progress status presumably still describe the job, even though the pages are the file's. So I have loadFrom set the window title to "Bingo — " plus the file name, and set the progressStatus label to "顯示檔案「saved.pdf」". I will update the header comment to promise both.

The catch is the title. If I append the name to whatever the title currently is, a second load produces "Bingo — a.pdf — b.pdf". So I build the title from the fixed base each time instead of concatenating. The test in TheLoadCommandShowsTheChosenPdf pins down the title and the progressStatus text after Ctrl+O. It then calls loadFrom again on the same pdf and checks that the title is unchanged. On a failed load nothing should change, which the throw-before-change contract already covers.